The SMTP, server-manager and Telegram uplink settings are process-wide globals, and merely constructing a Coupler wipes them. So loading a new configuration, for instance on reload, changes the settings under channels that are still running. It also means two loaded configurations can never be compared. I want each loaded configuration to own its uplink settings and each channel to send through the settings of the configuration that built it. A reload should then keep a channel whose uplink is unchanged and leave the running one untouched until then. The mail channel tests have to follow.

Today the mail channel gets its server, login, sender and TLS mode from process-wide character buffers (`smtpUrl`, `smtpUser`, `smtpPassword`, `smtpFrom`, `smtpTls`) declared through `base/Settings.h`. The Coupler constructor calls `clearProcessSettings()`, so building any Coupler resets them for everyone. The stall test leans on this: it builds a Coupler "that clears the uplink settings" and then writes the URL and sender back into the globals. This breaks down when a new configuration is parsed while the old one still dispatches. The moment the new Coupler exists, the running channels have lost their uplinks. There is also nothing to compare old against new, so the reload cannot decide whether a channel may be reused.

The fix I want is for the Coupler to own one shared set of uplinks, with every receiver holding that same set. Channels that need an uplink (mail, server manager, Telegram) will take a handle to it in their constructor and read from it at send time. I am choosing a shared handle over a copy made at construction for a reason. An uplink line in the ini may come after the address lines that use it, and channels are built from those address lines. Until parsing ends, the set has to be live and shared. The Coupler constructor therefore stops clearing anything and just points each receiver's `uplinks` at its own set. With the sets separate, a reload can compare the relevant fields per channel kind and move the notifier across when they match. For mail that means all five SMTP fields, for the server manager the host, and for Telegram the token and API base. Twitter is always rebuilt.

For the mail tests, the globals and `clearProcessSettings()` go away, and each test still needs somewhere to put settings. I will give the test support one uplinks set for tests, with accessors to read or write it, to reset it, and to pass its handle to a channel constructor. Every write to `smtpUrl`, `smtpTls`, `smtpUser`, `smtpPassword` and `smtpFrom` outside the stall test then goes through that set. `send` builds `MailChannel` with the handle, and SetUp and TearDown reset the set instead of the process settings.

Several cases need care. Some tests change a setting between sends in the middle of the test: they blank `smtpTls` to drop back to default verification, blank the user and password to send without a login, swap in a dead URL and then restore the live one, and blank the URL entirely. All of these keep working because `send` builds a new channel after each change, so a snapshot made at construction would serve as well. The stall test is the real trap. Its Coupler now has its own uplinks, separate from the test set, so writing the URL into the test set would never reach the Coupler's receivers. The URL and sender have to go into `coupler.uplinks` instead, and the old comment about clearing no longer holds.

Other places need the same treatment. The delivery test that builds file, mail, server-manager and Twitter channels passes the handle to `MailChannel` and `SrvMgrChannel`. The Telegram test does the same for `TelegramChannel` and its token and API base. All three test files switch their `base/Settings.h` include for the new test support header. Production code that builds these channels from a receiver probably needs to pass `receiver.uplinks`, and that still needs a look.

What the tests should pin down is unchanged behaviour under the new ownership. A login goes only over verified TLS unless the relay is trusted. Control characters in envelope addresses are refused. A down server is reported and the next receiver is still served. A stalling server does not hold up the dispatch. Passing these tests shows that the values reach the channel through the handle.